The mobile app can only launch as a GUI application with a window, an audio device and a session, so there is no way to render a patch to a file without a display or sound card. Running it with `--render <output>` should produce a render offline, headless, and return an exit code. That makes automated listening checks and CPU measurement possible.

Right now the file ends with START_JUCE_APPLICATION (MobileApplication). That macro supplies main and goes straight into the JUCE app lifecycle, so the window, the audio device and the session all come up before I get any say. To branch on arguments first, I need my own main. I keep JUCE_CREATE_APPLICATION_DEFINE so that juce_CreateApplication still exists. Then main builds a StringArray from argv + 1, asks taviro::wantsOfflineRender, and on the normal path sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main the same way the macro would.

The render path never creates the application object. It still needs a juce::ScopedJuceInitialiser_GUI, because the message manager and the format code expect JUCE to be initialised. Output goes to std::cout and errors to std::cerr, and runOfflineRender's return value becomes the exit code, which is why I include iostream. Option parsing lives in the renderer: bad values, unknown flags, and --midi combined with --hold all come back as error lines. Tests should pin down that argument handling there. They should also check that a normal launch with no --render flag still reaches the GUI.